Our test suites hard-code how long they wait for a condition. Most engine and fetcher tests pass a literal 60 seconds to every wait, the program tests use 120, 180 or 60 at different steps, and two test fixtures each declare their own copy of a 60-second watchdog. Lengthening the waits for a slow or loaded machine means hunting down dozens of numbers across files, and they drift apart. I want one project-wide time limit that every test wait uses, so it can be changed in a single place and all suites agree on it.

Each wait in the busy-page tests passes a bare 60 as its last argument. That covers the page being loading and settled, the title reaching "巨型页面", 8 MB of the endless page having streamed, the alert becoming visible, the title becoming "ran" after the alert is answered, and the self-reloading page reaching four requests and then two more. The same literal appears throughout the web engine page tests, the article page tests and the list fetcher test. The program tests use 120 for the first output, 180 for the output to end and 60 for the exit. Meanwhile `OrbentaTest` and `RunLoopTest` each declare a protected `static constexpr double kWatchdogSeconds = 60.0` with the comment "How long a wait for a condition may last before the test fails". So the idea of a watchdog already exists, but it is defined twice and most waits ignore it.

The root cause is that the fixture member only helps code that inherits from that fixture, and its spelling is easy to skip in favour of a number. I could have each suite use the fixture member, but `RunLoopTest` does not derive from `OrbentaTest`, and the program tests may not either, so the duplicates would stay. Instead I'll put one `kWatchdogSeconds` in a small shared header, `support/Watchdog.h`, next to the other support headers. Every file that waits will include it and name the constant. I'll remove the members from both fixtures so there is no second definition that shadows the shared one or drifts from it. What number the header holds is a separate choice, made in that one place.

In this file the change is mechanical. I include the header and replace each 60 with `kWatchdogSeconds` in every `waitFor` call. ASSERT stays ASSERT and EXPECT stays EXPECT, and the predicates and the streamed-message diagnostics stay the same. Only the time limit becomes a shared name. `waitFor` probably takes a double count of seconds, since the fixtures' constant was a double and it was meant for these waits. That is worth confirming so nothing narrows silently.

One consequence needs noting. The program tests' waits are not all 60 today, so unifying them means those steps get whatever the shared value is, not 120 or 180. If the shared value is shorter than what those steps need, the long-running steps would start timing out. The check for killing the private display and the check under tight limits are the likely ones. I'll weigh the chosen value against the slowest of these waits, including streaming 8 MB of the busy page and the reload loop reaching `settledAt + 2` requests, and not just against the common case.

Beyond this file, the same include and replacement go into the web engine page, article page, list fetcher and program test files, plus the run loop test and the base fixture header. I also need to check the rest of the test tree for other literal timeouts given to `waitFor`, `waitForLoadsEnded`, `waitForOutput` or `waitForExit`, and for any code that names the fixture member in a way that breaks once it is gone. That includes subclasses that qualify it as `OrbentaTest::kWatchdogSeconds`.

No new behaviour needs a test. What matters is that everything still compiles, so there is no leftover reference to the removed members and no clash between a local name and the header's. The suites should also pass unchanged with the shared limit. A quick sanity check is to temporarily make the shared value very small and confirm that the busy-page waits now fail. That shows they really read it.